The archive base class can open an archive, list its entries and extract them, but it cannot change one. Programs need to add files, rename, freshen, replace and delete entries and then save. A failed save must never corrupt the archive on disk. A file that does not exist yet should open as an empty archive that the first save creates. Reading should also be ready for archives split over several volumes, with the program asked for each volume's file name. An optional operation log is wanted. Together these make the class usable for building and maintaining archives, not only for reading them.

Today TArArchive is read-only. The file-name constructor opens the file with the given sharing mode and owns a plain stream. The stream constructor borrows a caller's stream. A protected name-only constructor serves formats whose library opens the archive by name, and it leaves no stream behind. Formats override ReadArchive and ExtractEntryToStream, so there is no hook for writing, nothing that records pending changes, and no event for saving.

I want the public operations in the base class and one abstract hook, WriteArchive, for each format. The base class owns the whole save contract, so every format behaves the same. Entries carry actions such as aaNone and aaStreamAdd, and I mark them with MarkForUpdate instead of rewriting on each call. SaveChanges runs only when something changed, or when there are no entries yet so a new archive gets made. It asks OnConfirmSaving first. AutoSave saves after each operation. The format builds the new archive in a work stream from NewWorkStream, which pages and swaps to TempDirectory. It then hands that stream to ReplaceContent. For a file archive, ReplaceContent writes a temporary file beside the old one and swaps it in only once complete. For a stream archive it empties the stream and refills it. Failures are wrapped in EArBadStream, and EArUserAbort passes through unchanged. Entries keep describing the old archive until FinishSave, which drops deleted entries and resets the rest to aaNone, so a failure leaves both the file and the list as they were. I considered letting each format write in place, but that repeats the safety logic in every format and cannot promise an intact file.

Per-entry failures need care. DropFailedItem reports the failure under the action's process type. An entry being added is then marked deleted. One being freshened or replaced keeps its old data, and the format writes that data. AddItem has its own rule: if an active entry already holds the name, it freshens (soFreshenExisting) or replaces (soReplaceExisting) that entry. Otherwise it reports (ptAdd, ecArchiver, 7) and drops the new item. A refused confirmation drops it silently. MoveItem reports (ptMove, ecArchiver, 7) on a name clash. Renaming also has to move the entry to the right bucket, which is why the list gains Rename. FreshenItem compares the disk file's date, time and size through NeedsFreshening, and read errors go out as ptFreshen.

NormalizeName turns a file spec into a stored name. In DOS mode it first puts a relative spec under the base directory and checks it with ShortPath. It then drops a leading "/" unless the name is only "/". With soStripPath it keeps only the file name, and with soRemoveDots it strips every leading "../". Those cases are easy to get wrong, so tests should cover each one.

For reading, the file constructor now goes through a TArSpanStream. It reads as one plain file until a format detects a multi-volume set, then asks RequestSpanMedia for volumes. The base RequestSpanMedia raises EArSpanningNotSupported, and OnRequestImage lets the program name each volume. A missing file opens as an empty archive. I am removing the name-only constructor, so any format that used it probably needs a look. TBusyScope keeps the status busy during an operation and restores idle unless a format marked the archive invalid.

Logging writes one line per confirmed entry operation. Switching it on recreates the file with a header line, and a file that cannot be created raises "Error creating Log File". Tests should pin down that a failed or aborted save leaves the original file byte-identical, that duplicate adds report code 7, that an unconfirmed save writes nothing, and that a missing file becomes an archive after the first save.